Some subwoofer firmware ends each reply with a carriage return before the newline, while our simulated devices only ever end replies with a bare newline. The protocol and programmer tests are being extended to cover both endings, but the discovery dialog and the measurement's device check are still exercised only with the newline-only form. A stray carriage return could leak into model names shown to the user, break version parsing, or make a working subwoofer look unrecognised. I want every discovery and device-check scenario to run against both line-end styles and give the same results.

Today the two fixtures here, DiscoveryTest and DeviceCheckTest, derive from SimChannel and use TEST_F. Each test except CancelGivesUp plugs simulated subwoofers straight into the shared bus with bus->Add(Options(...)), so every device answers with the simulator's default line end. The dialog scenarios cover a missing driver, busy and unrecognised devices, a silent recognised model named as KT1, an unreadable version counted as zero, and a passed check that leaves the device in application code. The device check scenarios cover a silent pass, a retry after plugging in, and cancelling. None of them sees a reply ending in a carriage return.

The concern is that replies now keep their carriage return. The protocol tests expect Transact to return "platI_boot" plus CR(), and a ReplyText helper to cut names and version texts at the carriage return. Discovery builds user-visible text from those replies, for example the "\tKT1\r\n" line in the not-opened message, and compares versions against a minimum. If any path reads the raw reply instead of the trimmed text, a carriage-return device would show a corrupted name or fail the version check. These tests are where that would show up, so they must run under both endings.

Rather than copying each test for the second ending, I move both fixtures onto LineEndChannel, the parameterised fixture the protocol, programmer and play-device tests also use, switch TEST_F to TEST_P, and instantiate each fixture with INSTANTIATE_LINE_ENDS. One body then runs once per line end and the expectations stay identical, which is the claim we want to make: the line end must not change behaviour.

The plug-in calls have to change too. A direct bus->Add would ignore the test parameter and quietly keep testing the default ending, so every device is added through the fixture's Add, which probably applies the current line end to the options before putting the device on the bus. That includes the lambda in RetryAfterPluggingInClosesTheDialogWithOk, which captures this and adds the device while the prompt is open; its bus->Devices().empty() check can stay as it is because it only inspects the bus. DeviceCheckTest still builds its UsbSubPlayDevice from bus and clock, and I expect the new fixture to provide both the way SimChannel did, though that needs a check. The play-device test that replaces bus with a fresh SimBus in a loop and then calls Add suggests Add works on the current bus rather than one captured earlier.

Some cases need care. The unreadable-version test relies on the 0x114 model's version reply not parsing. With a carriage return that reply must still fail for its own reason, not start parsing because trimming happened to clean it up, and a valid version must not fail because of a trailing carriage return. The busy and unrecognised counts must not change, because the simulated devices differ only in their ending. The passed check must still end in application code under both endings, which depends on the bootloader and application identification working either way.

What the instantiated tests should pin down is that each expected state, kStateNoDriver, kStateNoDevice, kStateNotOpened and kStatePassed, the exact message texts including the named model, the reinstall visibility, the prompt call counts and the number of commands logged after a silent pass are the same for both line ends. Other fixtures on SimChannel may need the same treatment and still need a look.